When a QAV image uses run-length pixel data, the reader allocates a buffer as large as the stream's full expansion, even when that is far more than the image's rows need. A small file made of long repeat runs can therefore make the reader allocate a huge amount of memory. Such files should still load, with the surplus tail ignored as before, but memory use should stay close to what the image's rows actually need.

Today ReadRunLengthImage computes `needed` as rowBytes times height. It asks RleExpandedSizeBounded for the total expansion and sizes `image.pixels` to the larger of that total and `needed`. It then expands everything through ExpandRleStream. The total is limited only by the run counts in the stored data, so a compact stream can claim an expansion far beyond the image. The old comment says the long expansion is "kept whole", and that is the cause.

I still want to accept streams with extra runs from older writers. So I cap the capacity at `needed` plus the longest single run, which is 128 bytes per the format, but never below `needed`. That lets the run that finishes the rows fit, and everything after it is dropped. A cap of exactly `needed` would probably refuse files whose last useful run spills over the row boundary.

Expansion then goes through RleExpandBounded into that capacity, and CheckStreamOutput judges the produced count against `needed` and `capacity`. I need to confirm that RleExpandBounded stops quietly when the buffer is full rather than reporting an error, and that CheckStreamOutput treats output that fills the capacity exactly as fine. I also need std::max and std::min, so the file has to include <algorithm>.

Tests should cover three cases. First, a tiny stream of maximal repeat runs far exceeding the rows loads with an allocation bounded near `needed`. Second, a stream that overshoots by part of a run still loads. Third, a short stream is still refused.